The permissible pitting curve is still shaped by a separate knee exponent that users must enter, even though the curve should follow from its points: the static stress at the gear's static cycles, the knee stress at 1e7 cycles, and the reference stress at the endurance cycles. Entering an exponent lets the curve fall out of step with the stresses it should pass through. The curve should be defined by those points alone, and the stress tests should set up their gears that way and still produce the same hand-checked values.

The curve code is moving to a point-based description. The contact curve is built from the static stress, the static cycles, the knee stress at kPittingKneeCycles and the reference stress at NHlim. The exponent between knee and reference comes from those points, and qH1knee/qH2knee are no longer inputs the life calculation reads. The StressTest fixture never set static stresses. Before, that did not matter because the test supplied qHknee directly. Now the static end is one of the curve's defining points, so the fixture needs SigmaHP1stat/2stat and Sigmafpb1stat/2stat. I will use 2400 and 1250 for the default steel and update the fixture comment to match.

In the pitting test I drop the qHknee assignment and set NHstat1/NHstat2 to 1e7·(1800/2400)^qH1. That places the static end on the line of exponent qH through the 1800 knee at 1e7 cycles. The segment above the knee keeps slope qH, and the segment between the knee and (1500, 5e7) still comes out at ln(5e7/1e7)/ln(1800/1500) = 8.827469. So the expected values 2.783389 and 12.263920 stay valid. The comment should only say that exponent is derived, and should no longer call it qHknee. One edge case: the new code falls back to the sloped curve's static cycles unless the given static cycles are positive and below NHlim. The value I choose should be well below 5e7, so it is used as given.

The test should still show the curve is continuous at the knee, give the same damage for s = 1650 below the knee and s = 1900 above it, and apply to both gears whatever StressCase holds. Other tests and fixtures that set qHknee probably need the same change.